The scenario format treats a module on a WDX controller (type 17) like any other module, but that is wrong for WDX. Its user bytes 2 to 9 hold the float gains ugain and igain, not Unom, Inom and the ramps. Today defaults and unrelated fields can overwrite those gains, or the gains can disagree with the module's exponents, so the simulated crate does not match what the program expects. A scenario should reject fields a module cannot have, and it should keep WDX gains consistent with the exponents. The parser should also report duplicate keys and numbers that overflow at their path.

Right now parseUser accepts ugain and igain on any module and writes them as floats at user offsets 2 and 6. Every other user field goes through userFields and storeField, whatever the controller type. For a WDX module this mixes two layouts that share the same bytes. A Unom, Inom, rampUp or rampDown given in the scenario, or filled in as a default, lands on the float gains. A non-WDX module given ugain gets its Unom and Inom overwritten by float bits. Nothing checks that a WDX module's exponents match its gains. The program derives a WDX channel's exponents from the binary exponent of each gain: the float's biased exponent plus 0x77 for the voltage and plus 0x76 for the current, taken as a signed byte. A scenario with mismatched values therefore shows exponents that change when a file is read. That breaks round-trip tests.

I will make parseUser aware of whether the module belongs to a WDX controller. Outside WDX, ugain and igain fail with a message that names type 17. On WDX, the four names that overlap the float pair fail and explain that bytes 2 to 9 hold the gains. I prefer rejecting these to silently dropping them, because a scenario should name only fields its module really has.

After parsing, a WDX module needs its gains settled. If a gain is not given, I store the power of two whose biased exponent plus the bias equals the module's exponent. A voltage exponent of -10 gives 1.0 and a current exponent of -10 gives 2.0. If a gain is given, I compute the exponent it implies and fail when it differs. The message should say which exponent the gain gives, which one the module has, and which value to use. I could instead overwrite the exponent from the gain, but that would quietly contradict an explicit voltageExponent. The exponent is the one the author chose on purpose. The defaulting step must also skip the overlapping fields for WDX modules, so no default overwrites the floats. That code still needs a look.

The WDX decision has to follow the controller each bridge actually uses. That can be the top-level controller or the bridge's own, so a shared module may be WDX under one bridge and not under another. Each bridge's copy of the module is therefore parsed against that bridge's controller type. Existing fixtures that give ugain without matching exponents, such as the module file I/O test, need exponents added. A WDX version of the small scenario helper would be useful.

I also want two kinds of silent input caught. The first is a key given twice in one object, where the JSON library probably keeps only one value. It should fail at that key's path with "key given twice". The second is a number like 1e400 that overflows, which should report "number overflow" with the offending text at its path, including inside arrays.

The tests should cover each error with its exact path. They should check the stored floats of a WDX module with given gains (0.75 and 0.375 under exponents -11 and -13) and with derived gains (1.0 and 2.0 under -10). They should also confirm that the same module shared into a non-WDX bridge keeps its rampUp default of 10 at offset 6.